The canvas-versus-direct-blits benchmark holds every sprite count to a canvas / direct ratio of 1.0, meaning the canvas must be as fast as the raw blits. The canvas makes the same blits and also does its own bookkeeping, so it can never meet that goal and always reads as failing. Set a goal it can actually meet that still bounds the bookkeeping overhead, and explain that goal in the header comment.

Right now each count registers a "canvas/N" and a "direct/N" benchmark and pushes a goal comparing them at 1.0 on CPU time. The header comment admits no goal was ever chosen, so the benchmark fell back to parity with its reference. That parity is impossible here. With one sprite marked dirty per frame, the single-tile canvas repaints everything, so it issues the same blits as the direct loop and then walks its sprites on top. A ratio of 1.0 can only pass by noise, which makes the goal meaningless.

I'll give the canvas a small, explicit allowance: 1.05, so the bookkeeping costs at most a twentieth on top of the blits. I'll rewrite the header comment so it explains why the canvas cannot beat the loop and states the new limit. I'm keeping the goal a fixed ratio, the same for every count, rather than scaling it with the sprite count. A fixed ratio expresses "overhead stays proportionally small", and it keeps the other goal fields unchanged. Whatever else consumes these goal entries probably needs no change, since only the threshold value moves.